When a chooser's target is given no tab index, Tab order does not reach it in its place. Today such a target takes index 0 and sorts ahead of or among the explicit ones. A target with no index should take its place in the list of targets, so that leaving it unset behaves as expected.

Right now ChooserForm builds byIndex straight from each target's tabIndex, and the Target default is 0. A design that sets indexes 0 and 1 and then adds a third target without one gives that third button the value 0. The stable sort then puts it before the second button, tied with the first button, instead of after the second. An unset index cannot be told apart from a deliberate 0. So I change the default to -1, meaning "use its place in the list", and in the loop I substitute the target's position i when the index is negative. The stable sort stays as it is, so ties still keep list order. Because only negative values are replaced, explicit indexes keep their meaning. An explicit -1 is now read as "in place", and the default's comment says so.

The test should define a chooser with targets at 0 and 1, a third at -1, and cancel at 3. It should show the window and press Tab from the focused widget, then check that the walk is cmdGrahams, cmdBoyles, cmdIdeal, cmdCancel. Other designs that relied on the old default 0 should still need a look.